The byte scan that every data file passes before the parser checks only markup: document types, attribute counts and encodings. It does not check the text itself. Malformed UTF-8, forbidden characters such as U+0000, U+FFFF or stray control bytes, and non-ASCII bytes under a US-ASCII declaration are left to the parser. The parser then fails late with a confusing message, or reads the file differently from how it stands. These files should be refused by the scan, with a plain reason and line, before anything is written. The answer must be the same however the file is split into pieces.

Today `MarkupScanner` is fed the file piece by piece and returns a refusal text with `RefusedAtLine()`. It also answers `OnlyProlog()`, which says whether the bytes so far hold nothing but a prolog. The test file checks both things for every split. It compares the prolog answer after each piece with the answer for that prefix given in one piece. Nothing in the scan looks at whether the bytes are valid characters. A lone `\xC6` in a UTF-8 file or `\x80` under US-ASCII reaches the parser. The parser's words for these cases are "Input is not proper UTF-8" and "AttValue: ' expected", and a file it took in part or misread is worse than a refused one.

I want the scan to judge every byte by the file's encoding, everywhere. That covers text, values, comments, CDATA and instructions alike, because the parser would read all of them. Without a declaration, or with an instruction other than `<?xml` first, the file is UTF-8. A declared UTF-8 is judged the same way. In UTF-8 I refuse anything that is not well formed with "Invalid UTF-8 byte sequence": overlong forms, surrogates, values beyond U+10FFFF, and a sequence broken by a line end. Characters XML forbids get "Character U+XXXX is not allowed", which covers U+0000, U+FFFF and controls other than tab, CR and LF. Under Windows-1251 any high byte passes, but the control bytes are still refused. Under US-ASCII a high byte gets "Byte 0x9C is not ASCII" with its own value. A UTF-8 byte order mark before a declaration of another encoding gets "The byte order mark contradicts the declared encoding …".

The scan is the right place, not the parser's error path, because the scan already sees every byte once, already keeps line numbers, and already runs before anything is written. The encodings it admits must therefore have one byte per character. So `IsAsciiCompatibleEncoding` stops taking any name that merely starts like a family. It takes numbered ranges instead, and Windows-1258 leaves them because its conversion is stateful. I also refuse names beyond ASCII, and `FindTagMark` has to stop at high bytes so they get judged.

`OnlyProlog` goes away. A file without a root is to be refused as a whole elsewhere, so the per-piece prolog answer and its prefix cross-check leave the tests. `Outcome` keeps only the refusal and its line, and `Passed()` takes no argument.

Edge cases follow from the pieces. A UTF-8 sequence can be cut at any byte, so the held state must survive across `Feed` calls, and the header comment should say so. The line of a refusal for a sequence ended by a line end is the line where the sequence stands, line 1. `"\xEF\xBB<r/>"` is no longer a harmless start of a byte order mark. It is now invalid UTF-8. `"\xEF\xBB"` alone still passes the scan, because nothing after it shows it broken. A zero byte inside an element is now refused as U+0000.

The tests should pin down every length of valid UTF-8 passing, each kind of bad sequence with its line, and U+FFFF and controls. They should also cover Windows-1251 high bytes passing while its controls fail, US-ASCII, an instruction first defaulting to UTF-8, and both byte order mark cases. Every case goes through all the splits. The ClientData tests change their expected messages to match, and the Windows-1258 gap case goes.